In the overlay plot, choosing the noise click-and-drag mode from the toolbar and then dragging across a plot does not yet show the RMS noise of that stretch. Users want a drag in this mode to open the RMS Noise Calculation window for the dragged time range of the plot under the pointer. The window should name the file, the range and the plot, and give the noise result. Closing it must leave the view exactly as it was, because a noise drag is a measurement and should not zoom. A regression test should hold this behaviour in place.

The control already handles a drag in its other click-and-drag modes, and it keeps the result of the drag in m_lineSlot, m_lineStart and m_lineEnd. Area counts, for example, come from GetAreaCountFromZoom. What it lacks is the noise case. I want the drag to end by building a CNoiseCalcDlg on o->slots[m_lineSlot] with m_lineStart and m_lineEnd, and setting its description to the title from OPLOT_MakeSlotPlotTitle. It should run modally and then repaint. If there is no overlay, or m_lineSlot is not a valid slot, it returns and does nothing.

One point needs care: which filtering the measurement uses. m_prefs holds the stored preferences, but the toolbar can show another filter in m_filtering[0]. The user expects the numbers to match what is on screen, so I pass a copy of the prefs with plotData.filterKind set from the toolbar. I don't change m_prefs itself. That way opening the dialog has no side effect on the control's settings.

The main work here is the test in the noise label tests. It shows run 17 and turns on noise with m_prefs.noise.flag0. It sets m_toolbarLayout to 1, since that layout offers the drag modes, and picks OPLOT_DRAG_NOISE. The dialog is modal, so I register a callback with win::script::OnNextDialog. The callback reads the caption and the six result lines, starting at NOISE_CALC_LINE1_ID, then presses Cancel. That ID is why the test file needs the noise dialog header. The drag runs from a fifth to a quarter of the plot width. It moves a little in y as well, so the test covers a real mouse path rather than a perfectly flat line.

The test should pin down several things:
- The caption is "RMS Noise Calculation".
- The first line is "File: noise17.kms".
- The plot line starts with "Plot: 1, " followed by the same slot title the control would build.
- The simple RMS line starts with "RMS Noise (Simple): " and does not read "Not Calculated".
- The last line starts with "Points:  ".

For the time range I parse the two numbers with sscanf. I don't require them to equal the drag ends, because the dialog probably measures on actual data points and rounds what it prints. Instead I require the range to lie inside m_lineStart to m_lineEnd, with a tolerance of 0.0005. I also check that m_lineStart is less than m_lineEnd, so a reversed or empty selection cannot pass by accident.

Last, the test records tail.viewStart and tail.viewEnd before the drag and compares them after it. This guards against the noise mode sliding into the zoom path. That is the most likely regression, since the drag handling is probably shared between the modes.